The snapshot configuration validation keeps its own hardcoded maximum for channel counts instead of using the datalogger's real per-multiplexer channel count. If the datalogger limit changes, the two can disagree. Channel values should be checked against the datalogger's limit, and the error message should quote that same limit.

Today `controllaValore` rejects a `Tipo::Canali` entry when it is not an integer, is negative, or exceeds a file-local `CanaliMassimi` set to 16. The error text "i canali vanno da 0 a %1" is filled from that same constant. That number duplicates knowledge that belongs to the datalogger, the per-mux channel count. So a snapshot could be accepted or refused on a rule that no longer matches the hardware model. I am removing the local constant and referring to `Datalogger::CanaliPerMux` from "common/Datalogger.h" instead. Keeping a second copy "in sync" would just invite the same drift again.

The bounds stay as they are: inclusive 0 up to the limit, with non-integers rejected. `trimmed()` still runs before parsing. Before relying on this, I need to confirm that `CanaliPerMux` is an int-compatible constant that can be used here, and check whether it is still 16. A test should check that the limit itself is accepted, that limit+1 and -1 are rejected, and that the message shows the datalogger's value.